Several source and test files have drifted from the project's formatting style. Include lines are out of order, some lines run past the column limit, and wrapping of long calls, lambdas and string tables is uneven. The code should be brought back in line with the formatter so later changes show only real edits, not layout noise. Behaviour must not change.

In this test file the include of "lists/ListFile.h" sits above "lists/ListText.h", and two calls to lists::parseListBytes(bytes, "f", platform::Encoding::Utf8) run past the line limit. One is the initialiser of the ListDocument in CountLines. The other is inside the ternary that computes want in LineCounter. The other changed files show the same kind of drift: string tables with split literals, long test-case lines, and lambdas passed to lists::namingMemory in the affix and sort pages. I'm reflowing all of these the way the formatter would.

I'll break the long lines after the assignment and after the opening parenthesis of splitLines, and swap the two lists headers so "lists/ListText.h" comes first. Every literal, argument and expression stays exactly as it is. None of the tests change what they assert, so the existing tests should pass unchanged and are the check on that. No new test is needed. The formatter probably needs a rerun across the project to catch any other files that have drifted.